The solver's per-node move records are wider than they need to be. Each node holds fourteen of them and the move ordering shuffles them around, so the stack of search nodes no longer stays in the first-level cache and the search runs slower than it should. The records should be much smaller, with search results unchanged.

Today every field of TCoup is a 32-bit int except basSequence and the leaf pointer. With padding, each record is probably about 40 bytes, and most of that is wasted. The values are all small. couleur is a suit number, hauteur is a rank or the -1 end marker, sequence is -1 or 1, gagnant is a seat, and decisive is a depth. I can make all of these int8. poids gets int16, because the ordering bonuses it accumulates, kBonusTueur, kBonusIndice and kBonusFeuille, go well past the int8 range. That brings the record to 16 bytes with the pointer last and no hidden padding, and I pin that with a static_assert so a later field cannot quietly grow it again. Packing fields into bit-fields would save a little more, but every read and write would then cost shifts and masks.

Narrowing the fields breaks some callers. GagnantDuPli writes through int references, so its results have to go into local ints and then be cast into the record. In GenererCoups, the loop that resets the whole array should give way to resetting each entry as it is made, plus the one after the last as the terminator. I still need to check that no weight in OrdonnerCoups can overflow int16. A test should show that solves give the same results as before.